Text columns keep every cell as a full UTF-16 string. For large tables that are mostly plain Latin-1 text, this costs a lot of memory and slows sorting. The table data is moving to a more compact text representation. Field values and cell values read from it must still come out as the same ordinary strings, with nothing lost for text outside Latin-1.

In this file, cellValue wraps the result of TTableData::textAt directly in a QVariant for Text columns, and TField::AsString returns it as a QString. Both rely on textAt yielding something that is already a QString or converts to one. textAt is changing to return a TTextView, a lightweight view that can probably point at either Latin-1 bytes or UTF-16 units; the record-order code asks it isLatin1() and latin1(). Once that happens, neither call site converts on its own any more.

I turn the view into a QString at both places with toString(). I could try to keep the view, but neither place can hold on to it. The QVariant has to own its data, and AsString promises an owning QString. A view into column storage could outlive the storage or change under the caller when the column is edited. The same conversion is needed in some other callers: the comparisons in tests, the dump in tests, and valueText.

A test should pin down that AsString and a Text cell's variant give identical strings for a pure Latin-1 text, a text with code units above 255, and an empty text. Null handling should stay the same.